Puzzle answer pictures are always loaded at their full stored size, even though the game only ever shows them fitted into a picture column that is much smaller. A large photo, especially a JPEG, is decoded completely and kept in memory at full resolution. With several answers per puzzle this wastes memory and loading time. The loader should be able to return a picture already reduced to the box it will be shown in, never smaller than what covers that box and never enlarged. It should still report the picture's original size so the layout stays the same.

Today LoadImageFile and LoadImageFileDetailed both end up in one body. That body picks a reader for the file's format and calls reader->Read straight into the CDibImage, then hands back the comment. Nothing tells the reader how large the picture will be shown, so every picture comes back at its stored size. The caller also has no way to learn the stored size once a reduced picture is returned.

The fix starts by moving that body into a private LoadWith. LoadWith takes a small request holding the fit box and an optional place for the full size. The two existing entry points pass an empty request, so they keep behaving as before. LoadWith tells the reader the box through SetReduction before reading. That lets a JPEG decoder choose a scaled decode, so a big photo never exists at full size. Afterwards LoadWith fills the full size from StoredWidth/StoredHeight when the reader reports one, and otherwise from the decoded image. I would rather pass the box down to the reader than always decode fully and shrink afterwards, because the point is to avoid the full-size allocation where the format allows it. Whether each reader honours SetReduction, and whether a zero box means no reduction, still needs checking in the reader code.

Some formats cannot reduce while decoding, so LoadImageFileToFit shrinks after the load. CoveringSize works out the fitted size rounded up, comparing box.width*h with box.height*w in 64-bit so nothing overflows. The image is reduced only when both sides are more than twice the needed size, because a small saving is not worth a resampling pass. Scale uses kScaleSmooth, adding kScaleForce32 when AlphaKind() is 2 so alpha survives. If Scale fails, the full image is kept. SwapPictureWith swaps in just the pixels, which probably leaves other image state alone.

There are several edge cases. A fit of 0×0, a failed load, and an empty image all return without reducing. fullSize is reset to zero first, so a failure never leaves stale values behind. The header documents that fullSize is the upright stored size, so the layout code should use it for aspect rather than the reduced dimensions. The puzzle code does exactly that through PictureFullSize. The view wraps the old two-argument PictureLoader so it reports its own size. Elsewhere, the view gets a picture batch and a largest-picture box; those are outside this file.

Tests should cover several cases. A JPEG loaded to a small box should come back smaller while fullSize matches the stored size. A non-JPEG more than twice the box on both sides should shrink to exactly CoveringSize. One just under twice should stay untouched. A 0×0 fit should give full size. A failing file should leave fullSize at zero. LoadImageFile results should be unchanged.